Resetting the main window while a search is still filling a filter table does not behave cleanly. Closing the files should stop the running search at once rather than wait for it to finish. A stopped search should report nothing afterwards. It should leave no filter or frequency tables behind in the database, no filter panels open, no message boxes and no busy cursor. The same applies when a file load is stopped: its already-queued end should reach nothing. Users reset in the middle of long work on big files, and leftover state or late pop-ups after a reset are confusing.

The flow test already covers stopping a load. It checks that the hits label reads zero, that the input columns are gone, and that the override cursor is cleared. It does not check what happens after the stopped load's end, which is already queued, gets delivered. I want to check that the cursor is still null, wait briefly and then assert three things: no messages were collected, the toolBox has no pages, and no FilterMain exists. That pins down that a late completion cannot open a first panel or show a box.

The bigger gap is a reset that meets a running search. FilterFactory now holds the DBHelper's write gate and a running tally. Its create_unique_table drops and creates the filter table and its "_freq" table inside one write transaction, so a half-made pair should not outlive a failure. To test the reset, I need a search long enough to catch. I write a CSV with 300000 rows and open it. Then I click pushButtonReset on the SearchFilterWidget, which probably lists every value of the first column and so reads every row. I wait with QTRY_VERIFY until the progressBar moves past zero. If the widget is no longer searching by then, the timing didn't allow the case, and I skip the test rather than pass it falsely.

With the search running, I spy on FilterFactory::signalTotalRows and call closeFiles. After processing events there must be no totals signal, because a stopped search reports nothing. Next I query sqlite_master for names matching 'a*' or 'b*'. Filter tables come from newTableName with such prefixes, probably 'a' for main tables and 'b' for the other kind. The count must be zero, with no FilterMain left, no messages and no override cursor.

I include QProgressBar, QToolBox, FilterMain, SearchFilterWidget and search/FilterFactory for these checks. The test relies on the widget exposing isSearching() and filterFactory(); I still need to confirm both are public. The table-name pattern should also be checked against newTableName, so the test can't pass just because names differ.